Header scanning picks up fields from the message body: a "Subject:" or "to:" line after the blank separator line is taken as a header field, and continuation lines join across the blank line. Only the header should count, ending at its first empty line.

Today ScanHeader drops every empty line before feeding the lines to the scanner. That erases the blank line that separates header from body, so the body reads as more header. A body line such as "Subject: forwarded" or an HTML line starting "to:x@y" fills a field the header lacked, and a tab-indented body line folds into the previous header value. The test expecting "Hello World" across a blank line reflects this. My fix is to feed the lines unfiltered and erase the empty ones only after Finish, so callers still get lines with no blanks.

I still need to confirm that the scanner's Feed treats an empty line as the end of the header but skips empty lines before any content. The tests should pin these cases: a leading blank line followed by "Subject:" is still found; "Subject" folding stops at the blank line; a body "Subject:" or "to:" line is ignored; a "From - <date>" first line followed by a blank line yields no body fields.